The test page's line-art row has no dashed line, so nothing exercises styled strokes. The renderers are gaining support for dashed geometric strokes, which were previously skipped or refused. I want row 7 to carry a dashed line, so dashing gets drawn and checked alongside the other stroke features.

Row 7 of the test page, built by LineArt, currently draws strokes of several widths, caps and joins, fills under both rules, a stroked-and-filled shape, and Bezier curves. Every stroke is solid. The engine side is learning to cut geometric lines into dashes, and the stream renderer now honours the dash pattern record instead of skipping it. A test page that never sends a dashed line would leave all of that untested. The cell that already draws the width samples has room underneath, so I add a horizontal line there, running from one eighth to seven eighths of the cell at row seven.

The new line goes through PathCall like the others, with the dashes field of DocPath set to 12 then 4. The validator rejects dashes on a pen whose width is zero or less, and the engine does not draw cosmetic styles. So the pen width has to be positive: I use 1 with ENDCAP_BUTT. Butt caps keep each 12-pixel dash exactly 12 pixels long, which makes the output easy to check by eye. A test should confirm this call plays back successfully and that the dashes and gaps come out at those lengths.